Authenticode verification accepts some signatures whose parts do not agree with each other. The signer's digest algorithm need not appear among the algorithms the signed data lists. The image digest inside the indirect data may use a different algorithm from the one the signer used, so a strong signature can vouch for a weaker image digest. Such files should be rejected: a listing mismatch as a bad digest, an algorithm mismatch as a bad algorithm (NTE_BAD_ALGID). The verdict table in the documentation should describe both, along with the broader wrong-usage rule for certificate chains.

Right now VerifyAuthenticode parses the indirect data, hashes the image with the algorithm named there (data.md), compares the result to the signed digest, and then calls VerifySignerSignature. That function checks that authenticated attributes exist and that their content type is SpcIndirectDataContent. It then hands the signed bytes to PKCS7_verify with PKCS7_NOVERIFY | PKCS7_NOCHAIN. Nothing in this code compares signer->digest_alg with the signed data's md_algs list. Nothing ties signer->digest_alg to data.md either, so the two algorithms can differ and verification still passes.

I want two explicit checks. In VerifySignerSignature I walk md_algs and require at least one entry whose algorithm OBJ_cmp-matches the signer's digest algorithm. If none matches, the function returns false, which the caller reports as kTrustBadDigest, the same as any other signer-signature fault. In VerifyAuthenticode, after ParseIndirectData and before hashing, I compare OBJ_obj2nid of the signer's digest algorithm with EVP_MD_get_type(data.md). A mismatch returns Unreadable(kBadAlgorithm). That fits the existing table row for image digest algorithms other than SHA-1/256/384/512, so I extend that row instead of adding a new error. I put this check before the hash so a file with mismatched algorithms is never hashed.

I am also replacing the PKCS7_verify call. I would rather not depend on whatever PKCS7_verify does or does not check about the signer and its algorithms. By this point I already hold the one signer and its certificate from PKCS7_get0_signers. The countersignature code next door has its own hand-written check of a message-digest attribute plus a signature over the DER of the authenticated attributes. I plan to move that logic into a shared AuthenticodeSignerInfo unit exposing VerifySignedAttributes(signer, cert, content), and have both paths use it. VerifySignerSignature therefore gains an X509* signerCert parameter and passes the signed bytes as a string_view. The caller already fetches signerCert before calling, so only the argument list changes. The timestamp file loses its private digest/attribute code and its OpenSslBytesPtr helper.

Some edge cases. md_algs may list several algorithms, and one match is enough. An empty list fails the check. A missing or empty attribute set still fails, as before, because the count test stays in the same condition. The order of faults matters: an algorithm mismatch now shows up as NTE_BAD_ALGID before any hashing or digest comparison, while an unlisted algorithm only appears after the hash matches, as a bad digest.

The verdict comment table needs updating: the algorithm row gains "or not the signer's digest algorithm". The wrong-usage row now says that any certificate in the chain that names extended key usages without code signing fails, as does a signer whose key usage excludes signatures. That matches the chain change that makes AllowsUsage look at every chain certificate.

For tests, a damaged copy of the valid signed PE32+ library works well. Flipping the last byte of the first SHA-256 OID after the table offset hits the md_algs list, which sits outside the signed attributes, and that file must end Invalid. I also want a re-signed image whose signer digest algorithm differs from the indirect data's algorithm, so the bad-algorithm path is exercised. A signature built with a helper that swaps the certificate table's PKCS #7 should let me craft that, and the existing valid images must stay valid.